The test suites keep more than one hand-written fake of the platform prompter. The database helpers define their own recording prompter with separate asked, informed and errors lists, while other suites, such as the engine tests, record every call with its kind, id and text. Tests in different areas therefore check prompts in different ways, and the prompter interface has to be faked in several places. I want every suite to use one shared test prompter and to read what was asked, told or reported through that single interface.

In the import-startup tests, the fake prompter comes from the database test helpers. It keeps three string vectors: asked, informed and errors. It returns a configurable answer from Ask and always answers Abort to AskRetryIgnoreAbort. The offer-rule cases compare prompter.asked against the question when an import is offered and prompter.informed against the "later" message. The automatic-import test checks that the "No disc found or invalid file format." error was raised. The engine suite already records its calls in a list with kind, id and text. So there are at least two fakes of the same interface.

I am deleting the database-local class and moving these tests to the shared test::FakePrompter, which the database helper header now includes. Keeping three parallel vectors would require the shared fake to expose both call styles. Instead, the fake records each call once, and a filter that takes a kind returns the matching texts. That filter replaces the vectors one for one. Ask still uses the settable answer field, so the offer rules can keep setting prompter.answer from each case.

Other suites have to change as well. These are the print wizard, the database delete tests, the write-failure ops (their lambda signatures name the prompter type, and the save op reads the last error) and the engine tests. The engine tests now compare kinds against the enum instead of a string. It still needs a look whether any suite relied on the old Abort answer from AskRetryIgnoreAbort. The tests should keep pinning down the same things as before: the exact question and later-message texts for each offer case, nothing asked or told when not expected, and the exact error text for an invalid file.